Renaming without a visible file grid (for example, a batch or command-line run) still pays for everything the grid displays: creation dates, type names, icons and sort keys for every file. Reading each file should fetch only what renaming needs, so large runs stay fast.

Today TLinuxFileInfoReader has a single mode. Read always asks statx for STATX_BASIC_STATS | STATX_BTIME. It also copies the folder and name strings up front, even though they matter only when a wildcard lookup falls back to scanning the directory. It probably resolves the type name and icon through FTypes as well. A caller with no grid wants just the size, the attributes and the last-write date. I'll add a read scope chosen at construction. The default stays rsGrid, so existing callers keep working unchanged. The new constructor takes the scope and uses the shared icon cache.

I'm choosing a constructor argument rather than a second reader class because the pattern fallback and attribute logic should stay in one place. StatFile now takes the mask from its caller. The hidden flag comes from the matched entry when a pattern finds one, and from the given name otherwise. TVmVirtualFileGrid can likewise skip building name sort keys when it is told to.

Tests should pin down several things. A renaming-scope read must return the same size, attributes and last-write date as a grid-scope read. Hidden detection must still work both through a pattern match and for a plain dotfile path. A path with no slash must still resolve against ".".